When an ODT document's footnote or endnote body starts with the spacing that word processors put between the note mark and the note text, that spacing ends up in the imported note. A `text:s` or `text:tab` right at the start of the note paragraph comes through as real text. The imported note should begin with its actual text, for example "End body.", because the note mark already provides its own separation. Without that, every such note carries stray leading whitespace.

Right now `Note` builds the inner story with a fresh `Sink` and calls `Blocks`. Inside the paragraphs, `Spaces` writes up to `kMaxSpaces` spaces through `sink.builder->Text`, and the `tab` branch in `Inlines` writes a "\t" the same way. Nothing tells either of them that they sit right after the mark. So a body like `<text:s/><text:tab/>End body.` keeps its leading space and tab. I want a flag on the sink, `afterNoteMark`, set to true only for the note's inner sink. While it is set, `Spaces` returns early and the tab branch skips the element. I also need to decide what clears it.

The flag should clear as soon as real content is written, so `Write` resets it once the buffer is non-empty, just before emitting text. Clearing it on every element would be wrong, because the leading space and tab are separate elements and both need to be dropped. It also has to clear at the end of `Paragraph`, after `Inlines`. Otherwise a note whose first paragraph is empty or whitespace-only would keep suppressing spacing in later paragraphs. Placing the reset before the `keepText` early return covers both paths. Only the inner sink sets the flag, so body text outside notes behaves exactly as before. The test should put `<text:s/><text:tab/>` before the endnote text and check that the endnote's plain content is exactly "End body.".